The item pictures on the HUD are never drawn. The Korvanth display passes the game's item icon sheet straight to the placeholder world display, so the sheet gets no material and sits in no render group. The pictures should draw inline with the HUD's text, in the same anaglyph style as the status glyphs. The material should live only while the game scene is up. The end-to-end GL run test should confirm this wiring once a new game starts.

Right now KorvanthDisplay::AttachItemSheet only forwards to m_world, which is a NullGameDisplay placeholder. The sheet's shader is never set and the sheet is never added to any render group, so nothing draws it. The class comment even says the item sheet stays with the placeholder until that work lands. I want the display to take over the sheet itself. It will load the anaglyph status-glyph shader once and keep it in a unique_ptr member. It will point sheet.shader at that shader and add the sheet to the renderer's "Glyph Group", the group the HUD texts draw in, so the pictures sit inline with them. If that group is missing I'll log it and carry on rather than crash. The tile layers can stay with the placeholder.

Teardown order matters. The display owns the shader and the game owns and deletes the sheet. So ShutdownGameScene has to clear sheet->shader before resetting m_itemSheetShader, or the sheet is left pointing at a freed material. It now needs the game reference that it currently ignores, so it can reach GetItemSheet. I'll add GetItemSheetShader as a public accessor so tests can see the material.

In the KorvanthRunGl walk-through I'll keep a raw pointer to the display before moving it into SetDisplay. Once the game is running, the test checks that GetItemSheet is non-null and that the display's shader exists. It also checks that the sheet's shader is that same object and that its kind is kStatusGlyphs. Finally it checks that FindRenderGroup("Glyph Group") exists and Contains the sheet. The test file needs the ZRenderer, ZRenderGroup and ZSpriteBatch headers included.